The hostile-input test checks that the service's peak resident memory stays under 64 MiB after it refuses a 96 MiB body. Under an AddressSanitizer build this ceiling fails for reasons that have nothing to do with the service. I want the test to pass under ASan while still enforcing the tight ceiling in normal builds.

The test ends by reading peak_rss_mib(svc->pid()), expecting it to be above zero and below 64 MiB. The point is to show that the 96 MiB hostile body was refused without being buffered. Under AddressSanitizer, freed chunks stay resident in its quarantine and shadow memory is added on top. That pushes resident size past 64 MiB even when the service never holds the body. So the failure comes from the sanitizer's own overhead, not from the code under test.

I'd rather not drop the check under ASan or raise it for everyone. Either would weaken the guarantee in the normal build. Instead I'll branch on __SANITIZE_ADDRESS__ and keep 64 for the plain build. Under ASan I'll allow a looser 512 MiB, which still catches runaway growth. The above-zero check and the failure message stay the same in both builds. One thing to check: __SANITIZE_ADDRESS__ is the GCC macro, and Clang probably needs __has_feature(address_sanitizer). I should look at which compiler the sanitizer CI uses.